The simulator lets any local account call its methods once three-admin mode is on. Three-admin mode is meant to open the service to the administrators (the members of quellon-admin), not to every user, so today the simulator admits callers the real service would refuse. A refused call also has its whole body read and copied into the journal, however large it is. A refused call's arguments should not be read or journaled at all. Large arguments of admitted calls should reach the journal without being held whole in memory. The three-admin status should stay open to everyone.

Right now `Handle` decodes the whole body into `call.args` with `ReadValues` before it asks `MayCall` whether the caller may call at all. `MayCall` admits root always, and admits anyone else whenever `state().threeAdmin` is set. On refusal, `Refuse` passes the already decoded arguments to `WriteJournal`, which adds a refusal suffix. `WriteJournal` builds the full line in one string through `ToJson` and writes it with one `write`. So a refused caller still makes the service decode its body and copy it into the journal, and an admitted caller's big argument exists in memory twice, once as values and once as text.

Admission comes first, and it uses only the bus credentials from `CallerUid`. In three-admin mode a non-root caller must also pass `IsAdministrator`, with the group named by `kAdministratorsGroup`. The status method `SeLinuxShowThreeLevelUserStatus` stays open to everyone. An unknown caller (no uid) is still refused and journaled with uid null. `Refuse` then writes only the head of the line (path, interface, member, signature) with the refused marker and uid. Its AccessDenied text depends on the mode: with three-admin on it says that only root and the members of the group may call the method. With it off it keeps today's wording. I could keep the early `ReadValues` and simply not print the arguments on refusal, but then the body would still be read, which is exactly what should not happen.

For admitted calls I journal straight from the message with `StreamJson`, which hands JSON text out in pieces. `WriteJournal` appends the head, then each piece, then the closing brace, and rewinds the message afterwards. I want no half-written line when the body turns out to be unreadable. So `CheckReadable` first runs `StreamJson` with a null sink, which only reads, and then rewinds. A failure goes to `ArgumentsUnreadable` with the same InvalidArgs text as before, and nothing is journaled. A line now takes several `write` calls on the O_APPEND descriptor instead of one. Each write still finishes before the reply goes out, so the journal remains complete once a caller has its answer. Whether anything else could interleave writes on that file probably needs a check.

Decoding into `call.args` moves into `AnswerFromModel`, after the declared-method and signature checks, so `pending.call` can no longer be const there. A call with the wrong signature is now refused without being decoded. One thing to check: replies taken from scenario overrides no longer get decoded arguments. That looks fine if overrides never read `call.args`, but I should verify it.

I also set `call.caller` on admitted calls, so the model can act as the caller. The file-protect model uses it to stat a path the way the caller would find it. Its `Add` now takes the whole call instead of going through `OneName`. The codec header gains the `StreamJson` declaration. Its output must match what `ReadValues` plus `ToJson` would produce, including fixed-size arrays, or journal lines will change shape.

Tests should pin several things down. With three-admin off, nobody is refused with the old message. With it on, nobody gets the new message naming quellon-admin. Refused journal lines read "member refused uid 65534" with no arguments. Root is still admitted, and the status call stays open. A separate admission test should show that a group member gets through. I'd also cover a large argument whose journaled text equals the `ToJson` form, a body that cannot be read getting InvalidArgs with no journal line, and a wrong-signature call being answered without its arguments being decoded.